A Postgres restore has to make sure identity values that were already handed out are not handed out again afterwards. Today, which identities count as given out is read only when the dumped rows are restored, after the safety copy. It should reflect the moment other users are locked out.

In restorePostgres the code opens a transaction, calls lockOutOthers inside a try, runs the beforeSafetyCopy hook if one is set, and takes the safety copy. Only later, inside restoreStep and schema::runAndCommit, does it call identitiesGivenOut(db) and pass the result to restoreDumpedRows. So the snapshot is taken after the hook and the safety copy have run, and anything they do that touches identity state probably skews it. A failure to read it also shows up in the restore step, not in the locked-out phase whose catch block handles errors before any restore starts.

I declare an IdentitiesGivenOut before the try and fill it right after lockOutOthers. The restore step then passes that stored value to restoreDumpedRows. Moving the whole call into the lambda's capture would not help, because the lambda is only created after the safety copy anyway. A test should set beforeSafetyCopy to something that hands out an identity, then check that restoreDumpedRows still gets the values read at lock-out time.